When a parameter file is refused, the message can name the wrong register. An out-of-range or non-numeric Reg such as "4096" or "abc" gets formatted as a hex byte that does not match what the user wrote. A file that is refused only because its values overflow one view packet is reported as a bad register, even though every section is valid. Opening a path that names a FIFO or a device can hang the read. The messages should say what actually went wrong, and only regular files should be opened.

Today every refusal inside read goes through badSection(reg), which appends "0x" and hex2(reg) to the fixed "bad configuration file format" text and records failedRegister. The reg it gets is whatever file.readInteger produced for "Reg", with 255 as the default. For a missing key, "0xFF" is a fair description. For a value the table cannot hold it is not. A negative number, a number above a byte, or text that is not a number at all ends up as a made-up hex pair, or as the default 255 if readInteger gives up, which is probably what happens for "abc". The user then looks for a register that is not in the file.

My fix is to pass the raw text of the Reg key along with the parsed value. The key's text is read only when valueExists, so a missing key stays a null string. The message keeps the "0x" plus two digits form only when the number is in 0..255 and the text is either absent or parses as an integer. In every other case the text is quoted as found, cut to 40 characters so a long junk line cannot swamp the dialog. This gives "0xFF" for a missing key, "0x65" for 101, and "-1", "4096" and "abc" verbatim. A small lambda in the loop keeps the several refusal sites from repeating both arguments. failedRegister still carries the parsed reg.

The ViewCapacity checks are a different kind of failure. Both of them blame whichever register happened to push the count over: the one after each entry and the one after the zeroed feed-forward entries added when Kp comes without Kvff. That register is usually fine. I will give the overflow its own message naming the capacity through ParameterFile::ViewCapacity, saying the values exceed one view packet. It deliberately sets no failedRegister, because no single section is at fault.

In readPath, QFileInfo only separates "missing" and "folder" from everything else, and then QFile reads whatever exists. A named pipe or a character device passes that check and the read blocks or never ends. I could add an isFile() test before opening, but the check and the open would still be separate steps. The settings reader in the remote panel needs the same guard as well. So I am moving both readers onto one helper, readRegularFile, which reports Missing, NotRegular with a detail string, Failed with an error text, or Read with the bytes. A detail of "folder" keeps the existing folder message, and other kinds get "not a regular file (kind): path". I still need to confirm that the helper hands over more than MaxFileSize bytes when the file is larger, so that readBytes can go on rejecting oversize files with its size message.

The zeroed entries are an edge case: they can overflow on their own after the last real section, and they must take the new message too. Another is a Reg that parses but with surrounding text readInteger tolerates and parseInteger does not. Such a value falls back to the quoted text, which is acceptable.

The tests for BadInputFailsTheWholeFile need the "0x" moved out of the shared prefix into each expected value given as a hex pair. I will add cases for "4096" and "abc" beside "-1", and change the overflow case to expect the new sentence with 1000 bytes. A further test should probably create a FIFO and check that the read returns promptly with the not-regular message rather than blocking.